odecet-cli can only subtract two spectra. It cannot tell whether a measured spectrum is trustworthy, for example when the cell drifted or the sample behaves like a semi-infinite Warburg element. Users want a mode, called with --kk, that runs a Kramers–Kronig check on one or more files and prints one tab-separated line per file. Each line gives the figures and a verdict. The mode also needs an adjustable limit and the usual decimal separator choice. The exit code should give the worst outcome so scripts can act on it. The mode needs CLI-level tests.

The command line now has a Kramers–Kronig action. ParseCommandLine sets Action::kKk when --kk is given and fills kkFiles and kkLimit. RunCli hands such a line to RunKramersKronigCheck before it reads any step files. The help text promises a fixed output: tab-separated fields for file, M, µ, pseudo χ², the largest Re and Im deviation in percent, and a verdict of "v pořádku" or "podezřelé". It also promises exit codes 0, 1 and 2 for the --kk mode, with 64 for misuse. None of that is pinned at the CLI level yet, so I am adding a table-driven test next to the existing CliTest cases.

I drive it through RunCli with a TempDir, the same way as the other CLI tests. I write several files into it. The semi-infinite Warburg sample should be flagged as suspect. A point-format example should pass, and the drifting cell should fail. A comma-format example checks the "-d," path, including commas in the printed numbers. Two tiny handwritten files cover edge cases. The first is a pure 47 Ω resistor at three frequencies, which should fit with a single element and print "-" for µ. The second contains a zero frequency, which the check has to reject with a message naming the file. Each case gives a regular expression over the whole stdout, the expected status, and a fragment of stderr, or an empty string meaning stderr must stay silent.

Most numbers are matched by shape only: digit counts, exponent form and the separator. That way small numerical drift in the fit does not break the test, but a formatting regression does. The Warburg line is the exception. Its comment says the figures are the ones the reference implementation gives, so I pin them exactly: M of 17, µ of 0.8373, and the rest. That guards the algorithm itself, not just the output layout. The same sample with --kk-limit=2 must flip to "v pořádku", and the limit 1,5 typed with a comma must be accepted. ParseKkLimit tries both separators on purpose.

The exit status must be the worst verdict. A passing file plus a suspect one gives 1. A missing file plus a suspect one gives 2, and the suspect line must still be printed, so one bad file does not stop the others. The zero-frequency file gives 2 and prints nothing. For misuse, KkLine rejects no files ("chybí SOUBOR") and -o. ParseKkLimit rejects a limit of zero ("kladné číslo"). --kk-limit without --kk must also come back as 64 with "„--kk-limit“" in the message, and that rejection probably lives in the part of the parser I still need to look over. KkLine also refuses "-" twice, and a case for that could be added later.

I keep the cases in a separate anonymous namespace after the existing one, with a small KkCase struct. SCOPED_TRACE prints each argument vector, so a failing row is easy to identify. A table keeps the dozen scenarios compact and makes the output contract readable in one place.